The word "spec" means two unrelated things in this code: the description of a record field, and the 規格 text cut from a long project name. Readers confuse them. Each should get a name that says which one it is, with behaviour unchanged.

In the recognizer, `ReadProjectName` sometimes cannot split a project name into parts that each stay below `kNameBytes`. In that case it keeps the first part as `p.name` and moves the rest into `p.kikaku`. That rest is taken with `Mid(whole, head.size() + 1, kSpecChars)`, so at most 100 characters. The constant's comment already says it belongs to the 規格, and the field it fills is `kikaku`. The record-layout code uses `FieldSpec` for something unrelated, so "Spec" in this constant points the wrong way. I am renaming it after the field it limits, alongside the `FieldSpec` to `FieldLayout` rename elsewhere.

This is a rename only. The value 100, the `head.size() < whole.size()` guard and the `+ 1` offset all stay as they are. The constant sits in an anonymous namespace, so only this file can use it. I still need to check it for any other use of the old name. Existing tests of an over-long, unsplittable project name should pass unchanged. A test could pin the 100-character cap on `kikaku` if none does yet.